The error-translation tests are repetitive and verbose. Each failure kind (a panic raised while unlocked, a panic inside a pool task, a cancelled pool loop, a user error, an allocation failure) has its own near-identical test, and the helper that fetches the pending Python error does its reference counting by hand. Only one case checks that the error comes back with the interpreter lock held. I want one compact test that covers every failure kind the same way, including the lock check, with no manual reference juggling, so it is easy to read and to extend.

Right now the file has five tests for what is really one property. Each of panic_without_lock, panic_in_pool_task, cancelled_pool_loop, user_error and out_of_memory is called through entry<>, must return nullptr, and must leave a particular Python exception type and message behind. Only the first of these tests asserts PyGILState_Check() == 1, so nothing confirms that the pool-task panic, cancellation, user error and allocation-failure paths also raise under the lock. The user_error and out_of_memory cases even share a test, reusing the tuple through std::tie.

I want to fold these into a single table: each row holds an entry function pointer, the expected exception type, and the expected text. The rows cover panic_type() with the assertion message and with "task 37 failed", PyExc_KeyboardInterrupt with "cancelled", PyExc_ValueError for the user error, and PyExc_MemoryError for out_of_memory. The loop asserts the nullptr return, the lock check, and the type, attaching the expected text to the type assertion so a failing row can be identified. The check that entry<fine> returns Py_True afterwards stays, now running once after all the failure kinds instead of only after the pool-task panic, which is a stronger statement that the pool survives all of them. I prefer this to a gtest parameterised fixture because the table is tiny and a plain loop keeps everything in one readable place.

The one real edge case is out_of_memory: its text was never compared, and a MemoryError's string is not something I want to pin. I mark that row with an empty expected string and compare the text only when the expected string is non-empty. While I am at it I shorten the message thrown by user_error to "bad input". The old wording about a level having to lie in (0, 1) looked like it was asserting real validation logic, but this test only checks how a UserError is translated, so a neutral message is clearer.

The take_error helper fetches and normalises the exception, stringifies the value, and then releases type, value and traceback by hand. It returns the type pointer after decrementing it, relying on the module or builtins still holding a reference; that stays true and I keep the comment saying so. I want to replace the manual calls with a small array of Ref::steal for the three objects, and wrap PyObject_Str in Ref::check so a failed conversion surfaces instead of reaching PyUnicode_AsUTF8 as null. The std::string in the returned pair is built from the UTF-8 buffer inside the same full expression, so the temporary Ref is still alive when the copy is made, and the owned array is destroyed only after the return value exists.

Dropping the separate tests also removes the check that panic_type() is a subclass of BaseException but not of Exception. I need to decide whether to keep that in the merged test or whether it is worth losing; it does not fit the table's shape, so it probably needs a look before I let it go rather than being silently dropped.

New includes are needed for std::tuple and std::vector. The test should pin down, for every failure kind, the nullptr return, the lock being held, the exact exception type, and the exact text wherever it is deterministic, followed by one successful call that proves the pool still works.